Family index files whose recorded path contains non-ASCII characters, such as a code-page name in a folder, cannot be opened when maps are grouped by family. Those families' maps then go missing or fail. Index paths stored as text should be opened under their real name, the same way other product paths are.

In GroupMapsByFamily, once I find a family with idxPath set, I build mpl::MapIndex_t directly from idxPath.Get(). That value is a stored text string, and it reaches the file layer without any conversion. If the family's folder name has characters outside ASCII, the path is probably read in the wrong encoding and the open fails or points somewhere else. Nearby code, such as OpenFamilyIndex with mdrPath and the builders that now use std::filesystem::path, already wraps these stored strings in glo::TextPath. I'll do the same here instead of converting by hand, so every stored path goes through one conversion. That needs the GLO_StringConv include. I should also check that MapIndex_t accepts a filesystem path.

The rest of the loop stays as it is: the IsSet check, the skip for unset families, and matching records on productId and leafId. A test should place a family's index under a folder named with code-page text, ideally parameterized over the same CodePageTexts rows used for the removable-drive test. It should then assert that the maps are grouped under that family.